The calibration test that steps the red LEDs into the brightness band is flaky on a loaded machine. Each calibration step waits a fixed 100 ms and then measures the frame. When frames arrive late, that frame can still show the old LED level. Tests need a way to make each step also wait for frames, so the measurement reflects the level just set however slowly frames come. Normal operation should stay time-based.

Right now SetCalibration waits by calling IrisSleep(100) before each measure(): twice at the start and once after every pair of SetLed calls. With SetIrisWaitScale(1.0) the test assumes the new LED level reaches a frame within those 100 ms. Under load the emulated camera falls behind. Frames still in flight when the LEDs change (the one being drawn, up to three in device memory, one in the driver buffer) get measured instead, and the step logic goes wrong. Making the sleep longer would only move the race.

I'll count frames in OnBuffer. A counter goes up under frameMutex next to the memcpy, and a condition variable is notified after the lock is released. A step wait records the count, sleeps as before, and then, if a test asked for N frames, waits until N more have arrived. That wait is capped at 10 s so a camera that has stopped delivering doesn't hang calibration. With the setting at 0 the behaviour is pure time, as now. The test sets 6 frames and TearDown resets it to 0 so other tests aren't affected. The test itself should pin down that calibration reaches the expected result and LED writes even when frames are slow.